Resume currently works for local files: a film reopens where it was left. A web page being played, such as a video URL, does not get the same treatment. Leaving a page partway and opening it again should start it at the saved position, just as a file does.

When a new movie starts, MovieStarting records the position of the item that was playing, which is held in player.reference, into Positions(). When an item is opened again, its stored position goes into controls.nextStart. That path seems to work for file paths like "/m/a.mkv". For a URL such as "https://example.org/watch?v=1" it probably does not, because the code likely treats only local paths as resumable or changes the key somehow. I still need to check how the reference is filtered or normalised before it is saved and looked up. The fix should treat a page reference as an ordinary key, with no separate store for web pages, so both kinds of item share one code path.

The test should cover the round trip. A page at position 1500 of 3600 is left by starting "/m/b.mkv". Positions().Find(page) should then return 1500. After that, going back from b.mkv to the page should set nextStart to 1500. The URL key has to match exactly on both the store and the lookup.